A big JSON reply is parsed on the main thread today. When a request finishes, the main run loop receives the raw transfer and runs the response serializer there. For a 1,000-item list page this takes up most of the main thread's per-page budget. Parsing should move off the main thread, so the main run loop receives the parsed reply object. Completion semantics must not change: it still happens once, on the main run loop, never inline.

Right now the worker's onDone posts the raw HTTPTransferResult to the main run loop. There completeWithTransfer claims completion and, on success, calls responseSerializer()->responseObjectForResponse_data_error on the main thread. So the nlohmann parse runs between the other main-thread work of applying a page. My plan is to run the serializer inside onDone on the worker, before posting. The main run loop then gets a ready-made bundle holding the error (from the transfer or from the serializer), the optional response, the body and the parsed object. completeWithReply only moves these into place. The serializer has to be captured when start() runs, because reading responseSerializer() later from the worker would race with setResponseSerializer. The header comment should say the serializer is taken at start and runs on the worker, so it must be set up before requests start. The set-up failure path posts the same bundle with only an error.

Edge cases. If the operation is cancelled while parsing, the parsed value is still posted, and claimCompletion drops it. The cancel error wins and completion still happens only once. The response is set only when the reply carries one. A test should use a serializer that records whether it ran on the main thread. Over several requests it should check that parsing never happens on the main thread, that every success callback does run on the main thread, and that each reply arrives exactly once. The list benchmark should stop timing the parse.